When settings name an extra CA certificates file, every call that builds the TLS configuration reloads the system's root certificates, which takes a few hundred milliseconds each time. This slows down every TLS setup for no benefit. The system roots should be read once per process and reused.

Right now tlsConfiguration() reads the PEM file named in the settings and throws if it holds no certificate. It then calls setCaCertificates with QSslConfiguration::systemCaCertificates() plus the extra certificates. The system roots have to be in that list, because once an explicit list is set Qt stops loading the system roots on demand. The trouble is that systemCaCertificates() reads the platform store again on every call, so each TLS configuration pays that cost.

I'll keep the system list in a function-local static const. It is initialized once, and C++ makes that initialization thread-safe. I'll also reword the comment to explain why the system roots are included and why they are cached. The extra file is still read on every call, which is cheap. The trade-off is that roots added to the system while the process runs are not picked up. A test should check that the resulting configuration still contains both the system roots and the extra certificates across repeated calls.